When a foreign-income record filed by another program is opened and saved here without any edit, its rouble amounts for the income and for the foreign tax change. They are derived again from the rate, units and currency amount at this program's rounding. For example, 10 units at 64.7362 filed as 647.37 becomes 647.36. A record the person only looked at should keep the roubles it was filed with. Roubles should be derived again only when the person actually changes the rate, the units or the currency amount.

Today ForeignIncome derives roubles whenever an amount in currency is set. setIncomeInCurrency and setTaxInCurrency call rublesAt with the line's units and rate. Storing what the panel holds back into the record therefore probably goes through those setters and overwrites the filed incomeInRubles and taxInRubles every time. A record rounded differently by another program (647.37 against our 647.36) changes silently just by being opened and saved.

I'll add enterIncome and enterTax, taking the rate, units and amount as entered. Each compares all three with what the record holds and returns without touching anything when they match. Otherwise it stores the rate and units and calls the existing setter, so the derivation and its rounding stay in one place. I prefer this to a "dirty" flag in the panel. The comparison lives in the record, needs no UI state, and stays right even if someone types a value and then types the old one back. The storing code in the panel still needs to be switched to these calls, which I'll look at next.

The test should fix the fields as filed: rate 64.7362, units 1, amount 10, roubles 647.37 on both lines. It should then check four cases. With nothing changed the roubles stay 647.37. Changing the rate to 64.7363 gives 647.36. Changing the units to 10 gives 64.74. Changing the amount to 20 gives 1294.72. Each case should also assert that the rate, units and amount hold what was entered, for both income and tax.